Loading the folder list is slow when the store sits on a network share. Every drawing costs several requests made one after another: the index file's header is read, then the drawing lock is probed and the page lock file is looked for, drawing by drawing. With about a thousand drawings per application, the load spends nearly all its time waiting on round trips. I want the list to load much faster on a share and keep the current speed on a local disk. The records, their order, and the lock states they report must stay exactly as they are today.

Today each drawing is handled separately. `ReadIndexHeader` builds the index path from the environment and opens it. If that gives ENOENT, it lists the folder with `FindEntryNoCase` to find the name in another case. After that, `RecordMaker::Add` calls `LockStateOf`, which asks the lock service whether the drawing is locked (1), whether only a page is locked (2), or neither (0). `SlotIdOf` and the `slotDirectories_` map track which directory each slot's paths came from. On a share every one of these calls is a full round trip, and they run in sequence, so the cost grows with the number of drawings rather than with the work that matters.

I see two separate costs. The header reads are independent of each other, so they can overlap on other threads. That only works if the read touches the platform alone. So I'm replacing `ReadIndexHeader` with `ReadHeaderAt(path, header)`. It takes a finished path and returns Read, Failed or Missing. Missing means the exact name does not exist, and the caller can then do the case-insensitive lookup itself. That lookup, and building the paths, have to stay on the calling thread, because the host environment is used only from that thread. `RecordMaker::Add` will therefore take the whole vector of folders for one application. It makes the paths up front, lets the reads overlap, and appends records in the order given. `Reserve` is no longer needed, and neither is the per-slot directory bookkeeping. `SlotIdOf` can keep just its `idByDirectory_` cache.

The second cost is the lock probes. Asking the service once per drawing costs a round trip per drawing even when almost nothing is locked. Instead, a `lock::LockSurvey` built per folder queries the slot's drawing lock file by byte range. It checks a page lock file only if the folder listing contains that name. To support that, the listing filter has to return `FOL???.LOC` entries as well as the drawing folders. That is why `ScanAppFolder` now takes the lock service, and `RecordMaker` no longer does. Wherever the shortcut could give a different answer, the survey falls back to asking the service directly. That covers lock files that live in another folder, a file system that refuses range queries, and a drawing lock file that cannot be opened. The service must not hold locks of its own, because range queries cannot see them. I still need to check whether `ScanRecycle` should pass a survey or null.

Tests should confirm three things. The states match `IsLockZmn` and `IsExistLockPage` when drawing and page locks are held by another process. Record order is unchanged. Index files spelled in a different case are still found. The benchmark should compare against hand-written floors on a local disk, and use a delaying environment to imitate the share.